When a command returns a large result, or is called with large text arguments, the dispatcher holds several copies of the same data at the same time. Each text argument is copied out of the call's JSON payload even when nothing reads the payload again. A returned value is kept alive alongside its JSON form and the dumped text while the reply is sent. For big payloads, such as file contents or large responses, this multiplies peak memory. Each large argument or answer should exist in as few copies as possible, and command behaviour and error messages should stay the same.

At present the Invocation holds a const Call&, and required() and optional() look a key up and decode it through json::Decoder<T>::decode. That decode copies the value, so a long string argument exists both in the payload and in the decoded parameter. On the way out, Completion<R>::finish is handed the function's return value. Responder::operator() takes only a const Outcome&, and Shared::send dumps the outcome to text while the Outcome is still alive. In the worst case the value, its JSON and its text all exist together.

For the arguments, I'll add take_required and take_optional. They use json::take<T> on the payload value, so strings are moved out instead of copied. That needs a mutable payload, which means the Invocation holds Call& and run_call takes Call&. The lookup still returns const pointers, so a small const_cast helper, mutable_value, gets the mutable value back. The call belongs to the dispatcher for the duration of the invocation, so this is fine. The catch is that moving out is only valid when nothing reads the payload afterwards. A function that takes the Invocation itself might read it, so in make_bound I'll detect that case with a TakesInvocation trait and fall back to the copying accessors there. Each key is read once by the binder, so a moved-from value is never read again.

For the answer, I'll add an rvalue overload of Responder::operator(). It dumps the text, then resets the outcome before calling reply, so only the text survives while the reply is sent. In make_bound, for results that are not deferred (Completion<R>::later is false), I'll wrap the call in settle(), which converts the returned value to an Outcome and lets the value die before responding. Deferred completions keep their current path. While I'm here, the repeated `if (!v) return fail(std::move(v.error()))` becomes TRY.

Tests should check three things. A string argument arrives intact when moved. A handler that takes the Invocation still sees the full payload after the other arguments are bound. Missing-key and invalid-argument errors read exactly as before, for both the take and copy paths. I'd also confirm a large string result goes out with the right ok flag and text, and that the destructor's "ended without an answer" fallback still fires when no answer was sent.